Today a text's JSON description (a batch line and the service's /info.json) is always read by glyphtint's own colour-code rules, even when the user has picked a game. The picture and its description can then disagree with how that game reads the name. With a game chosen, the JSON should read the text by that game's rules and report the game, its byte limit, whether the name goes over it, and a readable length line.

Right now AdjustedCodesJson and TextInfoJson take only the text and a PictureStyle, and TextInfoJsonMembers takes a CodedTextInfo besides. They call render::AdjustedCodes, DescribePicture and DescribeCodedText with no rules, so they always use glyphtint's own reading. The render side is gaining a game: RenderPlan.h declares RulesOf(const GameProfile*), and Plan and RunRenderJob pass job.game through. The JSON path has to follow, or it will describe a different text than the one drawn. I give each of the three functions a trailing const render::GameProfile* that defaults to nullptr. Existing callers keep compiling, and when no game is passed RulesOf falls back to glyphtint's rules. That is simpler than overloading or having every caller look up rules.

The CodedTextInfo that TextInfoJsonMembers receives must already be read under the same game, so the header comment says so. With a game set, the JSON adds "game", "limit" (null where the game has no byteLimit), "over_limit" and "length" from MeasureName and NameLengthReadout. Batch and service callers still need a look to see that they pass the game. Tests should cover: no game gives the same output as before; a game with no limit gives "limit": null; and a name past the limit gives over_limit true.